The manager simulator answers only the "IGET FIELD" form of the inventory request, and it keeps node inventory inside the record store. It has no support for deleting or updating a node's system information, so the client's inventory delete and update paths cannot be exercised against it. The simulator should own node inventory as a store of its own that answers IGET, IDEL and IUPD. Tests should keep seeding inventory the same way as today. This matters because the inventory commands now go untested end to end.

Today the record store registers IGET and parses only "IGET FIELD K<len> <node>". It keeps a private map from node to inventory record under its own mutex, and SetInventory writes into that map. Nothing answers IDEL or IUPD. The inventory requests also count their fields differently from the other verbs (the client side builds them as "IGET <count> K<len> <node>"), so IGET parsing doesn't fit the record store's general machinery. Inventory doesn't belong with the cabinets and executions anyway.

I'll give inventory its own store on the simulator, next to the ID store. It gets created in InstallIdVerbs alongside IdStore, held by shared_ptr the way ids_ is, and reached through an Inventory() accessor. The record store then drops its IGET handler, its Iget method and the inventory map. Its SetInventory stays as a seeding entry point but forwards to sim_.Inventory().Set. That keeps existing test setup working. The alternative was to bolt IDEL and IUPD onto RecordStore, but that would mix yet another oddly shaped request syntax into a class whose header already lists a long set of verbs. The header comment there must drop IGET from that list.

While I'm in this file I'll swap the hand-rolled little-endian size bytes in AddId and AddEntry for qvp::putLe16, which needs the byte_order include. That gives one helper for the encoding instead of repeated shifting.

Edge cases: IGET for an unknown node should probably still answer "16 0" as before. A malformed length prefix should still get the unknown-verb reply. IDEL on a missing node needs a defined not-found reply. Tests should pin down the existing IGET FIELD reply format, "0 0 1 i<len> <record>", after the move. They should also show that IUPD followed by IGET returns the new record, and that IDEL removes it.